If a client is stopped while its request line is only partly written, it reports the command as never having reached the service. The service may already have read enough to act on it, so the client should report that the service has the request.

Right now `exchange_on` sets `*written = true` before sending, but it only sets `told` to INTERRUPTED_IN_SERVICE after `send_message` returns without error. That leaves two cases with the wrong answer. A stop that lands while the send is still suspended reports "nothing reached the service". So does a send that fails half-way and returns early through `transport_failure`, because `told` is still empty at that point. This contradicts the comment, which says a partial write counts as written. The fix is to set `told` at the same moment as `written`, just before the send. I could instead set it after the send and also on the error branch, but that misses a stop during the suspended write. Setting it up front covers both cases. I also reword the comment so "once the line is out" no longer implies a completed write.

The caller keeps `told` until the exchange ends. I probably need to check that a transport failure after `told` is set still reports the right outcome and isn't overridden by the interrupted message. A test should stop the command while the request write is blocked and expect INTERRUPTED_IN_SERVICE. A second test should cancel during the greeting and expect a plain stop.